Several filter-agreement tests, among them TransitionTest, FamilyTest and RunStatTest, each carry their own copy of the same six-level loop that takes every n-th 6-of-42 combination. Only the stride differs. The copies should be shared so the sampling stays identical across tests and is maintained in one place.

Today TransitionTest's FiltersAgreeWithTheirTests walks every 6-of-42 combination in lexicographic order with nested uint8_t loops and a running int64_t index. It keeps a combination when index % 997 == 0, so the first combination and then every 997th one. FamilyTest uses the same loop with stride 997, and RunStatTest uses it with stride 1499. If one copy changes, its test would quietly check a different sample. I'm moving the loop into the shared test helper header next to RandomDraws, as an inline function in the test namespace that takes the stride and returns a std::vector<TCombination>. That header then needs <vector>.

The helper has to produce exactly the same sequence as the old loop: the same order, the same starting index and the same modulo test. That way each test's set of combinations is unchanged and its expectations still hold. FamilyTest keeps appending the archive draws after the sample. No new test is needed, because the existing agreement tests exercise the helper and should pass as before.